When the output disk misbehaves during a decode, the job's behaviour is not defined or tested. A full disk, a file-size limit, a read-only folder, a plain file where a folder must go, symbolic links inside the output folder, or a help file cut short while the job reads it can leave partial files, stop with a signal, or give vague reasons. Each affected entry should be named with a reason that says what went wrong. Every other entry should be written whole, no half-written file should remain, and the job should still complete with a failing exit status.

Today ExtractEntry maps the entry to a target path and checks that it stays under the base folder. It then calls fs::create_directories with an ignored error code and hands the target path string to WriteEntry. A folder that cannot be made only shows up later as a failed open, so the reason names the file and not the folder in the way. The help file is read through a MappedFile, so the archive's bytes are a span over the mapping. If the file shrinks while the job runs, touching the lost pages probably raises a signal instead of an error. Nothing pins down what happens when a write fails partway through a file.

The job is moving to a different structure. ExtractEntry will split and refuse names with SplitInternalPath and RefuseInternalPath. A JobFolders object will make each folder once, before the entry is read, and report it by its shown path. Reads will go through an InternalFileSource in pieces of at most kPieceBytes. The archive will read from a ByteSource with explicit reads, so a short file becomes an error instead of a fault. I could have kept the mapping and only checked the file's size before each entry, but that leaves a window between the check and the read. Explicit reads report the failure where it happens. Most of that work sits in other files. In this test file I need to state what the job must do when the disk or the source fails.

The central invariant is whole-or-absent. For every entry, either it is missing from the failures and its bytes match exactly, or it is listed and no file exists at its place. Every listed reason must be non-empty. I will put this in one helper that the fault tests share. A second helper builds a help file of entries with given sizes, alternating between the compressed and uncompressed sections, so both read paths are exercised.

The cases need care. An entry with a bad raw length under /sub must fail and still leave /sub made, which shows folders come before the read. A plain file named sub must fail only the entries below it, name "sub" in the reason, and stay unchanged, while the other three entries are written. A directory link that leads outside, and a dangling file link pointing outside, must both be refused and leave the outside folder empty. A link that stays inside is still followed.

To truncate the help file mid-job, I resize it to its content offset when progress reaches c.htm. Then c and d must fail with the help file's path followed by a colon and "cut short" in the reason, and b stays whole. For a full disk I mount a 64k tmpfs inside a private mount namespace and skip the test when that is not allowed. Every failure must carry the ENOSPC text. An RLIMIT_FSIZE limit of 4096 bytes, with SIGXFSZ ignored, fails writes partway through a file on any machine. The big entry must not leave an earlier decode's b.htm half overwritten. The 4096-byte entry fits, the empty entry succeeds, and d fails.

For a read-only folder, permissions do not stop root. Under root I use a read-only tmpfs, and otherwise I chmod the folder. Every entry below it is named, including the one in a new subfolder, and the folder stays empty. The tests also check written and exit_status, and #SYSTEM counts as one written entry. The RecordingHost needs an on_current_file hook and the test writer needs AddRawEntry and layout output. Both probably still need a look or additions.